The TGA reader refuses any image with more pixels than a fixed cap ("image too large"), and the loader refuses any file above a fixed byte size. A valid, complete file for a large texture, such as 8193 x 8193, is rejected even though every byte it needs is present. An image should be accepted whenever its file actually holds enough pixel data for its declared dimensions. A short file should still be refused as truncated. Running out of memory should produce a clear error message instead of crashing. Real large textures need to open.

Right now tga_decode multiplies width by height and fails with "TGA: image too large" once pixelCount exceeds TGA_MAX_PIXELS. tga_load rejects any file larger than kMaxFileSize, which is 512 MiB. The decoder already computes `needed`, the minimum byte count for the pixel data: for RLE it is one header byte plus one pixel per 128-pixel packet, and otherwise pixelCount * pixelBytes. It fails with "truncated pixel data" when `needed > in.left`. That check already ties the image size to the input, so the fixed caps add nothing except false refusals.

I plan to drop the pixel cap and the file-size cap and let the `needed` check be the bound. Without a cap, a header can ask for a large allocation that a small RLE file legitimately fills. So both the pixel vector and the file buffer will be resized inside a try/catch on std::bad_alloc. A failure there returns a message: "not enough memory for an image of W x H" from the decoder, and "not enough memory to read <path>" from the loader. I am not choosing a larger constant, because any fixed number refuses some valid file. I still need to look at whether TGA_MAX_PIXELS is used anywhere else or can be removed from the header.

In the existing table of damaged files, the 8193 x 8193 "image too large" row has to go. The new test builds an 8193 x 8193 8-bit grey RLE image (type 11) from packets of 128 repeats, each packet coloured by its index, and decodes it fully. It checks the dimensions, the buffer size, the value of the last pixel (the last packet's index), alpha 255, and pixel 128 equal to 1. Then it removes one byte and expects "truncated pixel data". The last packet is only partly used, so the test also exercises packet clipping at the image's end.